On a single service-manager attachment, an action that follows one which was stopped early fails with "Service is currently busy". This happens, for example, when a backup's progress callback stops reading after a couple of lines and then a user is listed or added. The next action also fails when the server is still finishing the previous one, for instance writing the security database on a loaded disk. The next action should wait for the previous one to end, within a sensible bound, and then succeed. Administrators should not see spurious busy errors after a cancelled or slow operation.

Today `ServiceManager::start` retries only when the error text contains "currently busy". It sleeps a fixed 50 ms between tries and gives up once `waited.elapsed()` passes 5000 ms. Two cases break this. First, the server can legitimately need longer than five seconds: its thread may still be writing the security database after the result was read. Second, if a caller stopped reading an action's output, for example a backup whose `onLine` returned false, the server thread can stall once its output buffer fills. In that case no amount of waiting helps, because the attachment stays busy until someone reads that output.

So between attempts I read off whatever the previous action still has to say. I send a service query asking for `isc_info_svc_to_eof`, with an `isc_info_svc_timeout` of one second so that each drain is bounded. Any error from that query belongs to the previous action, whose caller already has it, so I swallow it. Simply raising the 5000 ms limit is the obvious alternative, but it would not unstick a stalled thread. I raise the overall bound to 30 s and replace the fixed sleep with a backoff: 10 ms, doubling, capped at 500 ms. Short waits stay fast and long ones do not hammer the server. I also recognise busy by the server code `isc_svc_in_use`, not only by message text, which depends on wording. The real worst case slightly exceeds 30 s, by at most one drain and one pause, which is acceptable.

`readLines` currently treats any zero-length `isc_info_svc_line` as the end of the service's output. An empty line can also come back followed by `isc_info_data_not_ready` or `isc_info_svc_timeout`, which means nothing is available yet rather than that the service has finished. In that case I continue the loop instead of returning. Otherwise a slow action could be cut short and leave the attachment busy again. I check the byte right after the line, at offset 3 + len.

A test should attach once, back up a small database while stopping after the second progress line, and assert that exactly two lines were seen. On the same attachment it should then list users, add a user and delete that user, with none of these calls failing as busy.